When the rich-text editor opens a zone text file that the layout bounds have cut (for example, nesting too deep), the editor shows the cut text without any warning. Saving then silently overwrites the file and loses what was left out. The operator should be told which file was cut and what was lost. Saving such a text should only happen after the operator explicitly agrees.

Today TRichTextEditor::openFile reads the file into the ZoneTextDocument, and the document can already report its bounds cut. The editor ignores that report. save() writes the document as shown whenever it was modified or the file is missing, and nothing tells the operator that part of the original never made it into the editor. That is why the loss is silent. I want the editor to keep the document's boundsCut() list from open time. It should show that list in a read-only note above the text, worded through BoundsCutNotice so it matches what conversions report. I also want to expose the list through a boundsCut() accessor.

The note has to be rebuilt in retranslateUi so it follows language changes, and it stays hidden when the list is empty. I'll clear the list at the start of openFile, so a new path or a failed read never shows a stale notice. In save(), the existing unchanged-text early return stays first. After it, a cut text with a path asks a question that names what will be lost. A "No" returns false without writing, so the dialog stays open, including when closing asks to save. After a successful save the list should be cleared, because the file then matches what is shown.

The test should check, for both a subtitle and a text file:
- the note names the file and each lost item;
- declining leaves the bytes on disk untouched and keeps the edit;
- declining through Cancel keeps the dialog open;
- agreeing writes the file and closes the dialog.